Stepping through records on an SQLite database is slower than it should be. A single move, together with the reads of the tables and controls that follow it, runs many separate statements, and SQLite takes and releases its read lock for each one. Every text column is also converted by the engine to UTF-16, even though most stored text is plain ASCII. I want the reads of one step to share a single read transaction and text to be read more cheaply. No write, and no handler running inside a dialog opened during the step, may ever see an older state of the data than it does today.

Today the SQLite driver's prepareRead looks up the raw sqlite3 handle inline and wraps it in SqliteReadStatement. Nothing opens a transaction for reads, so each statement runs in autocommit and SQLite takes its read lock once per statement. In the statement's value accessor, the default branch (text) always calls sqlite3_column_text16 and builds a QString from UTF-16. That makes SQLite transcode every string it returns.

The generic Driver now has read spans. Table::refreshAndStep opens one, and fetchOne and seekRows call beforeRead. Writes end the read transaction through beforeWrite. The hooks are openReadTransaction and closeReadTransaction, and they do nothing until an engine implements them. This driver has to implement them. It also has to call beforeWrite on its own write paths that don't go through beginWrite, which means unlockRow and insertRow. If those ran inside an open BEGIN DEFERRED, the write would be swallowed into the read transaction and committed whenever the span happens to end. Other writing methods in this class, lockRow for instance, probably need the same call, and I'll check them.

I'm taking the handle lookup out into a private handle() helper so that prepareRead and both hooks share it. I use sqlite3_exec directly rather than QSqlDatabase::transaction(). Qt's transaction state would then believe a write transaction is open, and beginTransaction issues its own BEGIN IMMEDIATE. openReadTransaction begins only when sqlite3_get_autocommit says no transaction is open, so it never nests inside a write or a transaction started some other way. It reports whether BEGIN DEFERRED succeeded, so that Driver only closes what it actually opened. closeReadTransaction commits and falls back to ROLLBACK if the commit fails, so a lock is never left dangling.

For text, I first read the stored bytes with sqlite3_column_text and the length with sqlite3_column_bytes. If every byte is below 0x80, Latin-1 decoding gives exactly the right QString. I considered fromUtf8 for all strings, but an ASCII scan is cheaper than validating UTF-8, and falling back to the UTF-16 path for anything else keeps non-ASCII results as they are now. A null pointer counts as not ASCII, so NULL values still go through the old path and produce the same result as before. I never use the UTF-8 pointer after the text16 call, which matters because that call may invalidate it.

Tests should cover the following. Reading text with accents, non-Latin scripts, empty strings and NULLs gives the same values as before. Inserting, unlocking, posting or deleting during a step commits immediately and is visible from a second connection. A write attempted while a span is open does not fail with a busy or nested-transaction error. After a step finishes, the connection is back in autocommit.